The command-line write mode cannot set the sequence display extension's video_format or its colour description (colour primaries, transfer characteristics, matrix coefficients). Users want to give these on the command line, either as readable names such as bt709 or smpte170m or as numbers 1..255. A bad name should be refused with a message that lists the accepted names.

This header declares the option lists that the window and the command line share: AspectList, FrameRateList, ModeList, RepeatList. Nothing here covers video_format or the three colour description fields, so the new --video-format, --colour-primaries, --transfer-characteristics and --matrix-coefficients options have nothing to parse against. video_format fits the existing TOptionList shape: six codes, 0..5, with lowercase words for the command line. I note that the window has no items for it, so its capitalised display strings are unused.

The colour fields do not fit TOptionList. Their codes are sparse (for example, 3 is skipped) and any number 1..255 is legal, so an index-based list would be wrong. I am declaring a small name/value pair and three tables. Lookups return -1 for an unknown name, so the caller can then try a number. NamesShown joins the names with "|" for help and error text, and ValueName falls back to the number when reporting a value. Tests should check that unknown names give -1, that ValueName of an unlisted value gives digits, and that a shared name like bt709 maps to 1 in each table.